The JSON lexer pays for work that many callers never use. Sinks that throw away errors still run checks that exist only to name a fault. Number readers re-walk the digits every time they want the integer value. Parsing should get cheaper for these callers, with the same results and messages for callers that report errors.

Today Number carries the integer digits and a magnitude(out) method that parses them again on demand. It bails at more than 20 digits and checks overflow on the 20th. Every consumer calls it: this file's Number constructor and Reader::read_int64. Meanwhile Discard-style sinks run after_comma's end-of-text and trailing-comma checks, even though the next token's reader fails anyway. The lexer header now computes fits and magnitude while reading the number. It also gates fault-naming checks on a static kNamesFaults trait that every sink must declare.

So in this file the Errors sink must declare kNamesFaults = true, since it builds messages and needs the precise fault. The Number conversion reads number.fits and number.magnitude instead of calling the method. The signed and unsigned logic around the 1<<63 bound is unchanged. Tests should pin down 19- and 20-digit boundaries, values just past UINT64_MAX, negative zero, and that trailing-comma messages stay the same.